The shared test folder helper uses lowercase method names (root, path, write, read, entries, entriesOf). The rest of the project uses capitalised function names, as in WriteFileAtomically and LoadFontText, so the helper stands out. The hex-export tests also keep a private temporary-directory class and their own file read, write and listing helpers. The wanted outcome is one shared helper that every test suite uses, named in the project's style.

The test folder class exposes root, path, write, read, entries and entriesOf. The suites for atomic file writing and for font save and load call these names throughout. The hex-export tests instead carry their own TempDir class built on mkdtemp, plus ReadFile, WriteFile and a NamesIn that lists a folder and sorts the names. I want those tests to use the shared class too, and I want its methods renamed to Root, Path, Write, Read, Entries and EntriesOf so they read like the rest of the code. The bodies stay as they are: Write still truncates and throws if it cannot write, and Read still throws if it cannot open the file. A rename is cheaper now, before more suites grow around the lowercase names.

Every caller has to move to the new names, and alongside that the Pattern class's next, which is not a test folder method, becomes Next. In the hex tests, NamesIn can wrap Entries() and turn the std::set into a vector. It comes out sorted already, so the explicit sort is no longer needed. That file then needs to include <set> and the test folder header. Nothing in behaviour changes, so the existing tests are the check: they must compile and pass unchanged.